The map view can leave its map page. Clicking a link inside it, such as the attribution, or a script that sets the location replaces the map with a page that cannot load here, and later updates are lost. The view should stay on the map page.

The page subclass already silences console messages but accepts every navigation. So a click on the attribution link or a `location.href` assignment takes the main frame away from the qrc map page. Then `OnLoadFinished` probably fires with `ok == false`. Its else branch sets `state_` to `PageState::kFailed` and clears `pending_`, even though the map had already loaded fine. I will override `acceptNavigationRequest` so the main frame only goes to qrc URLs. Subframes stay allowed, because the map may embed frames. I keep qrc instead of matching the exact page URL so that the first load still passes.

Refusing a navigation may still trigger a failed load-finished. Any later failure would also leave a working page marked failed. So I only move to `kFailed` while `state_` is still `kLoading`. A test should set up a request interceptor that counts non-qrc main-frame requests. It should then click a link and set the location, and check three things: no such request happens, the view URL stays on the qrc page, and scripts sent afterwards still reach the page.